The source formatting is inconsistent. Wrapped parameter lists use a fixed four-space indent rather than lining up under the opening parenthesis, and some lines are wrapped or joined by hand in a way that departs from the project's formatter style. The code should be brought into line with that style so diffs stay clean and formatter runs make no changes.

In this header, the continuation lines of the `resolvePaths` and `addResolvedPath` declarations in `ReplacementDatabase` are indented four spaces past the statement. Elsewhere in the project, the definitions and many other wrapped signatures follow the same hanging style. The formatter's configuration probably aligns arguments under the open parenthesis, so each run rewrites these lines. The fix is whitespace only: move the continuation parameters so they start under the first parameter after `(`. Re-wrapping the signature by hand in some other shape would just drift from the formatter again.

Nothing semantic changes here. The names, types, `const` qualifiers and comments stay exactly as they are. The same pass reformats other sources, for example matching definitions and other wrapped declarations. That work is mechanical, but every file the formatter touches needs it. No behavioural test applies. The check to pin down is that running the formatter afterwards reports no further changes and that the build still compiles unchanged.